The test store records each change callback's kind, table and id, but it drops the flag saying whether the write actually changed the database. Tests need that flag to check that a no-op write, such as posting an unedited record or writing derived data, is reported as changing nothing.

The TestStore constructor registers a change callback on connection 1. The lambda formats kind, table and id into the changes vector and leaves its first int argument unnamed and unused. That argument is the "database changed" flag. So a test can see that a callback fired, but not whether the engine judged the database changed. The coming MemEngine test needs this to tell apart a Post of unchanged values, a reference set to the same record, and a blob rewritten with identical bytes from real edits, and to check writes made under CTDerivedWrites.

I keep the existing strings unchanged so current tests still pass. I name the first argument and push it into a parallel changedFlags vector declared next to changes in the header. A separate vector of ints is simpler to compare than editing the string format, which would break every existing expectation. ConnectAll fires callbacks before any test runs, so I clear changedFlags together with changes right after connecting. The test then pins down the exact sequence of 0s and 1s, and it also checks that the writes still landed.